When antenatal care is imported from JHCIS, a woman with two pregnancies that share the same ANC visit number can come back in either order, so which pregnancy gets numbered first changes between runs. The import should produce the same result every time for the same data.

ImportAntenatalCare reads visits joined with visitanc and visitancpregnancy and sorts only by v.pid and a.ancno. That ordering leaves ties. When one person has rows from two pregnancies with the same ancno, the database is free to return them in whatever order its plan produces. The loop in ForEachRow then processes them in that order, and the pregnancy it meets first is the one numbered first. I want the row order to be fixed by the data alone.

I'll keep pid and ancno as the leading keys so the existing grouping and the order the loop relies on stay as they are. I'll add a.pregno and then v.visitno only as tie-breakers. pregno separates the two pregnancies. visitno covers the remaining case of one pregnancy having two visits under the same ancno. Both columns are already selected, so the query needs nothing else. A comment should say why the extra keys exist, so nobody trims them later.

A test should seed one pid with two pregnancies that share an ancno, inserted in reverse order. It should check that the lower pregno is always processed and numbered first.